The access specifiers in the FLINT owner classes (Integer, Rational, IntegerPolynomial) sit flush at column zero, which does not match the project's formatting style of indenting them two spaces. The code should be brought in line with the house style so the formatter stays quiet and reviews do not pick up unrelated whitespace noise.

These three small RAII wrappers in namespace valdrex each initialise their FLINT value in the constructor and delete copying. Their public and private labels start at column zero, while members are indented four spaces. The project style, probably enforced by a formatter configuration with an access-modifier offset, expects those labels indented by two, halfway to the member level. So running the formatter over this file would rewrite just these lines, and any later real change here would carry that churn along.

I am fixing only the indentation of the six labels and leaving the members, the constructors, get(), degree() and coefficient() exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. It is worth checking whether other headers in the project have the same flush labels. They probably should be reformatted in the same pass so the style is uniform. Running the formatter in check mode afterwards should confirm this file is clean.